Several daemon sources, their headers and the handler tests have lines that run past the project's column limit. There is also a stray include block in the test file that breaks the sorted include order. Running the formatter over these files rewraps them, which leaves noise in unrelated work and makes it hard to enforce a clean formatting check. The request is to bring these files into line with the project's formatting rules: lines wrapped within the limit and includes grouped and sorted. Nothing about daemon behaviour, reply text or test expectations should change.

The request handler file has several overlong lines. One is the one-line body of `error_reply(std::string)`. Others are the two NUL-refusal messages in `nul_in_selection`, the `run_by_node_ids` signature, the `start_persistent_worker` call, and the `core::PoolSelection` initialiser in `handle_request`. The matching header declaration of `run_by_node_ids` has the same problem. So do the server's `serve_connection` and `serve_on_socket` signatures and the two refusal messages in `prepare_socket_directory`. The test's `PassingEngine` overrides and a few long `EXPECT_EQ` lines are over the limit too. In the test includes, `<set>` sits after `<algorithm>`, split off by a blank line from the other standard headers instead of in sorted order with them.

I mean to make this a formatter-only pass and not touch any logic. I'll wrap signatures with the parameters on a continuation line, break long calls and initialisers after a comma, and move `<set>` into the standard-header block. For the NUL messages I'll split the literal into two adjacent string literals. The compiler joins them, so the text stays exactly the same, including the em dash. The trailing space before "workers" has to stay on the first half, or the words would run together. The `format` calls in `prepare_socket_directory` keep the same format strings and arguments. The trailing comment on `ConnectionEnd::shutdown` can only fit if the formatter wraps the initialiser. That looks a little odd, but I'll accept it rather than rewording the comment by hand.

Since nothing changes behaviour, the existing tests should pass as they are. The health, discover and run-full expectations only change in how they are wrapped. I'll check that the header and source declarations of `run_by_node_ids` still agree, and that running the formatter in check mode over these files reports nothing. The one thing worth re-reading after the change is each split string literal, to confirm the messages join back to exactly the same text.